With the "Mobile" scaling on, a layer's border width is scaled from a "Thickness" value that can differ from the one the border is drawn with. A layer may have more than one child named "Border", or its border may be resolved in some other way. In those cases the mobile border width comes out wrong or is not scaled at all, while fill and corner radii scale correctly. The scaled border width should always be the thickness the layer renders with, multiplied by the mobile scale factor.

Today `find_facts` records two separate border thicknesses. `border_thickness` sits next to `border_fill` and is probably what normally feeds `props.border_width`. `scaled_border_thickness` comes from `border_of`, which takes the first child `PLayer` named exactly "Border" and ignores any later ones. `apply_mobile_scaling` then calls `scale_field` on `scaled_border_thickness` and writes the result into `props.border_width`. If the two lookups pick different attributes, or one finds a border and the other does not, the mobile width drifts from the width the renderer uses. Only "Mobile" is affected, because only that path reads the second lookup.

I don't want to make `border_of` smarter so that it matches the other lookup. Two lookups that must agree will drift apart again. It is simpler to drop `border_of`, `scaled_border` and `scaled_border_thickness`, and have `apply_mobile_scaling` scale `facts.border_thickness` directly. The factor stays the plain `scale`, not the per-class factor used for `kScaledKeys`, so only the source attribute changes. I'll update the `scaled` comment to say the mobile pass also scales `border_thickness`. I also need to check that nothing else in the project calls `border_of` or reads the removed fields.

A test should cover a layer with two "Border" children of different thickness and confirm that the mobile width equals the rendered thickness times the scale. It should cover a layer whose border thickness is found but that has no first "Border" child, where the width must now scale. It should also cover a layer with no border, where `scale_field` gets a null attribute and `border_width` should stay as it was.